Saving settings currently reaches into the music and sound-effect code to re-apply volumes, and those audio modules read their volume back from settings, so each depends on the other. Audio should keep its own volume and have it set from outside, so it can be used and tested without settings.

Today PlaySoundEffect asks Settings for EffectsVolume() each time it starts an effect. ApplyEffectsVolume walks the pool from last to first and re-reads the same value. SaveSettings then calls ApplyMusicVolume and ApplyEffectsVolume. So settings includes the music and effects headers, and they include settings back. The step and fishing sounds that the map and walking code own also read EffectsVolume() directly. I want the pool to hold the volume itself, as a percentage defaulting to 100. A setter takes a percent, stores it and pushes it to every live effect, still from last to first. New effects read the stored value, and a getter lets the map-owned sounds read it too. Music gets the same treatment.

Applying the settings values now has to happen somewhere else. The header points to a mixer; I still need to check that it calls the setters after loading and after saving. ResetSoundEffectPool should rebuild the whole pool, not just clear the list, so that the volume also goes back to its default between tests. Tests should check three things: setting the volume changes effects already playing and ones started later, the getter returns what was set, and a reset brings it back to 100.